There is no way to get one listing file per device for a period. Users who want, say, a monthly PDF for every device have to run `history list` once per device and name each output by hand. I want `history report`, which writes each device's listing to its own file named from an `-o` pattern.

This file decides which commands are history commands, in IsHistoryCommand, and checks history usage in HistoryUsageProblem. A new kHistoryReport command joins the CliCommand enum. It has to be treated as a history command so it gets the same option handling as kHistoryList: --period, --from/--to, --device, --format, --bom, --csv-dialect and --db. The runner reuses the list machinery and loops over devices.

The report only writes files, so an empty output path or the standard-stream marker makes no sense for it, and usage should say "give -o PATTERN". When no --device is given, several files come out, so the pattern must contain {device} or every device would land on the same name. With --device, a fixed name is fine. I put these checks with the other per-command checks, before the period conflict check. Tests need to cover both rejections and the acceptance of a plain pattern together with --device. The shared test helpers must supply a {device} pattern to the report command.